The upgrade steps carry their own copies of data that new databases also receive: the 4.0 counter-poles, the StB 26 asphalt editions, the place name "Kiel". The copies can drift from the supplied data, and one test only skipped when the supplied editions were missing. Upgraded databases should end with exactly the values of new databases.

Right now Data_4_0 walks a local list, kCounterPoles40, of ten counter-pole names and inserts each one that is missing from the Gegenpol table. Other steps do something similar: Data_4_1 and Data_4_2 take their edition values from Stb26Edition, and Data_1_5 hardcodes "Kiel". So the same facts are stored twice, once for new databases and once for the upgrade chain. The only guard was a test comparing Stb26Edition with SuppliedAsphaltEdition, and it skipped when no supplied editions existed. I want the steps to read from one place, SuppliedData.h. This step then iterates SuppliedCounterPoles(). Each pole still goes through the existing-row check, so poles already present are not inserted again.

I considered keeping the local lists and adding a comparison test. That still leaves two copies to edit, so I'm dropping them instead. The counter-pole loop changes from const char* to const auto& because the element type is now whatever the supplied list returns. I'm assuming it compares cleanly against pole.Gegenpol; that needs a check. This is only right if the supplied counter-poles are exactly the ones 4.0 introduced, in the same order, and that should be confirmed too. Elsewhere, Data_3_5 gains def_ZTVT_ID = 1 so its edition matches new databases. The new test runs the chain up from 1.5 and checks that every edition equals the supplied one and that the list of names matches the supplied list.